Nearest-neighbour stretches still take the slow per-pixel path in several common cases when vector row support is available. An ARGB source stretched opaquely onto an RGB image in MMX mode is not vectorised. Neither is an RGB source stretched onto an ARGB image, whether opaque or blended. The additive stretch never uses vector rows at all. Gathering sampled pixels into the row buffer also costs more than it should. These paths should run through the vector rows wherever a vector level is active, with byte-identical output to the scalar code.

At present `stretchRowsVector` handles only some format pairs. The RGB-onto-RGB case is covered. For an RGB destination with an ARGB source, it covers only the case `!(opaque && mmx)`, so the opaque MMX blend by source alpha drops out to the scalar walk. An ARGB destination with an RGB source has no vector branch at all. `stretchAddRows` always calls `walk` with `pixelops::addRgb256` per pixel. Inside `walkGathered`, each sampled pixel is copied into the buffer with a `std::memcpy` whose length is the runtime `sbpp`. The compiler probably cannot turn that into a plain 3- or 4-byte move.

For the missing format pairs, I want to reuse `walkGathered` and not write new loops. It already gathers the sampled source pixels of a row into a buffer. When a row's destination bytes overlap the source bytes it reads, it runs the per-pixel op in order. So every new branch only needs a scalar op that matches the existing behaviour and a row function over the gathered pixels. The row functions come from the vector stretch table (`vectorStretch()`) and the existing row table. For opaque MMX RGB-from-ARGB, the scalar op is `blendRgb(d, s, s[3])` and the row is `mixRgbBySourceAlpha`. For ARGB-from-RGB opaque, the scalar op copies RGB and writes alpha 255, and the row is `expandRgb` with 255. For ARGB-from-RGB blended, `compositeFast` pairs with `compositeRgb(..., true)` and `compositeExact` pairs with `compositeRgb(..., false)`, chosen by `mmx`. This mirrors how the smooth-stretch path chooses between the same kernels. Each new branch also requires `vs != nullptr`, so a build or CPU without the stretch table still falls through to the code that runs today. I assume `rows` is already checked for null earlier in the function, and that needs a look.

For the gather, I'll add a small template on bytes per pixel and dispatch on `sbpp == 4` or the 3-byte case. Only formats 8 and 9 reach this walk, so those two widths are the only ones. The fixed-size `memcpy` compiles down to direct loads and stores.

`stretchAddRows` does not go through `stretchRowsVector`, so it needs its own check. When `vectorRows()` returns a table, it uses `walkGathered` with `addRgb256` as the scalar op and `addScaledBytes` over `3 * n` bytes as the row. Otherwise it keeps the current `walk`. I'm treating both images as RGB here, as the 3-byte scaling assumes. The existing add op suggests this but it should be confirmed.

Edge cases: overlapping rows must still go through the in-order scalar op, which `walkGathered` already handles. Counts that are not a whole number of vector groups depend on the kernels' tail loops. Opacity of exactly 255 counts as opaque, and values below it blend. The MMX flag changes rounding, so the fast and exact composites must not be swapped.

Tests should compare the vector path with the scalar walk byte for byte. They should cover each new format pair, opaque and translucent opacities, MMX on and off, and odd widths that leave tails. They need both upscaling and downscaling so that columns repeat and skip. They should also include a case where source and destination share memory, so the overlap fallback runs. For the additive stretch, they should check several opacities, including ones that saturate at 255.